While a split runs, the main window shows only the current piece's "Converting" status, its percentage and its bar. It does not say which piece of how many is being converted, or how far the whole split has come. Users need both to judge a long split. The screenshot test's comment about segment playback should also describe what playback now shows.

The screenshot test for a split stops the run partway and checks that the window is painted and that the "convertpb" bar is wider than 100. Nothing checks a per-run piece count or an overall bar. I want it to confirm that a "runpiece" text reads "piece 1 of 3" at that moment and that a "runbar" skin widget has a width greater than zero. The skin and the main window code probably need matching widgets and updates. I still have to look at how the session's skinText and skinWidget find them.

The segment-playback screenshot's comment now says that the clock counts the segment's own time. Segment playback now places the slider and the clock in the file's time, so they should sit inside the segment, together with the wave's position line. I'll rewrite the comment to say that. The test keeps clicking Stop from inside the callback, as before.